The data-file layout lives twice: once as fields in the program's Settings and once in the reader's FileFormat. Each load or save copies one into the other field by field. Adding a layout option means touching both places, and a missed field fails silently. The layout should be defined in one place only.

Right now Settings declares its own IndivInColumns, IndivHeader, LocusHeader, the presence, absence, ambiguity, remark and end-of-data symbols, DelimitedData and AmbiguityNegative. FileFormatOf builds a fresh FileFormat from them for ReadDataFile and WriteDataFile. The struct and the copy function have to stay in step by hand. If a new format field is forgotten in FileFormatOf, it just takes FileFormat's default. I'll make Settings derive from FileFormat, so the layout fields belong to the reader's type and a Settings can be passed wherever a const FileFormat& is expected. FileFormatOf then goes away, and the Load1Click and SaveDataMatrix calls pass p.settings directly. IncludeGroups stays on Settings because it is not part of the file layout.

I went with inheritance over a named member such as settings.format, because every existing access like p.settings.PresenceSymbol keeps compiling, the dialog code included. The settings header now needs to include the reader header. I still need to check that FileFormat's default values match the old Settings defaults ('1', '0', '?', '{', '}', '*', IndivInColumns true, and so on), because the defaults now come from FileFormat. A test should pin down that a default-built Settings has the same format values as before and that a load/save round trip is unchanged.